Several lines in the site export tests run past the project's column limit, so the formatter does not pass cleanly on this file. The long lines are the one-line `Has` helper, a few `EXPECT_TRUE(Has(...))` checks on the exported HTML and on `search.js`, and one `WriteCp932` call that writes the second book. These lines should be brought within the limit with no change to what the tests check. Neighbouring test and source files have the same problem and should be tidied at the same time, so a formatting check stays clean across the tree.

This file tests the site export. It writes books in CP932, exports them, and reads the pages back, using a small helper, `Has`, that looks for a substring. The tests compare long HTML fragments such as the viewport meta tag, the title and font block, the list entries for `book0` and `book1`, and the `booklist` link. They also compare one `search.js` entry containing Japanese text and an escaped newline. Because those expectations are long literals, several statements run well past the column width, and `Has` is written on one line. The formatter wants to rewrap each of them.

The fix is to make these lines match what the formatter expects. The rest of the code around these tests already wraps long calls by breaking after the opening parenthesis, or by lining up arguments under the first one, and I follow the same style. I considered two other options: turning formatting off around these blocks, or raising the column limit. I reject both. Keeping the shared style is what keeps the tree consistent and the formatter check useful, and a comment that turns formatting off would spread.

The one spot that needs care is the `search.js` expectation, because the literal itself is too long to fit even after wrapping. I split it into adjacent string literals, which the compiler joins back into exactly the same bytes. I break only after the ASCII `", "` between fields. That way no multibyte character is cut, and the escaped `\\n` sequences and `\"` quotes stay whole. Since `Has` takes a `std::string_view`, the joined literal reaches it just as before. The other long checks need only a line break once wrapped, so no literal is split. The `WriteCp932` call for `山.txt` is the same: its text argument moves to the next line and the text does not change.

`Has` becomes a three-line function with the same body. Nothing about the test fixture, the `m_dir` paths, the call to `ExportAllSites`, or the report assertions such as `report.missing.size()` changes. The tests check exactly what they checked before.

The same wrapping is needed in the page file name tests, the headless browser tests, and some long conditions in the publish sources, so I do those together. While working on the link rewriting code, the `now::`, `.txt::`, `#編集` and `#起動#` markers are worth moving into a single place in `core` so they are defined once. That is a separate concern from this file, and this file does not refer to those constants.

No new test is needed, because the whole point is that behaviour stays the same. The existing expectations in this file must still pass without any edit to their meaning, and the `search.js` check is the one most worth re-running, since it is the only place where a literal is split. A clean formatter run over the file, with no further rewrapping, shows that the lines now fit the limit.